Renderer behaviour is configured one instance at a time. Every renderer carries its own full set of function slots, and the DC renderer builds a plain renderer and then overwrites several slots one by one. Because of this, callers cannot count on a slot being filled, so some of them null-check before calling (for example the outline flag). I want each kind of renderer to have one fixed, complete set of operations, chosen when the renderer is created and never patched afterwards. Drawing code should then be able to call any operation without guarding it.

Right now `dc_renderer_new` calls `kxgl_renderer_new` and then assigns eight slots on the new object: set_color, to_device, draw_polyline, draw_closed_polyline, draw_polygon, flush, draw_point and draw_image. The base constructor has already filled every slot through `install_slots`, which runs to about sixty assignments per renderer. Drawing code calls slots directly on the renderer, such as `r->clip_rect` in `draw_lines` and `dc_renderer_draw_polygon`, and `r->world_to_device` in `dc_renderer_draw_image`. `draw_lines` also checks `r->set_outline_flag` for null before using it, both when it turns outlining on and when it turns it off.

The problem is that this behaviour belongs to the object and can be changed at any point. Every renderer pays for a full pointer table. For a moment after construction, a DC renderer still runs the base slots. A reader also cannot tell whether a slot might legitimately be empty, and the null guards around set_outline_flag show that uncertainty. The record backend has the same issue: to wrap a renderer, it keeps a copy of the whole `Kxgl_Renderer` as its "base".

My plan is to move the slots into a shared, read-only `Kxgl_Renderer_Ops` record. The renderer points to it through `r->ops`, and `kxgl_renderer_new` receives it as a parameter. The DC side gets `dc_renderer_ops()`. It declares only its eight overrides as a constexpr record with designated initializers, and fills in everything else with `kxgl_renderer_ops_over(kxgl_renderer_defaults, overrides)`. The result is stored once in a function-local static and returned by address. I considered two alternatives. Copying the defaults into each instance and patching the copy would keep both the per-instance cost and the mutability. Writing out a complete DC table by hand would repeat about fifty default entries, which would drift whenever a slot is added. Overrides merged over the defaults keep the DC file limited to what DC actually changes.

Some details need care. C++ designated initializers must follow declaration order, so the eight names in the overrides record have to appear in the same order as they do in the struct. I still need to check that order against the struct. The function-local static is initialized once, even if several threads call the function, so creating renderers concurrently is not a problem. I am dropping the null checks on set_outline_flag, and that is only correct if the merge fills every empty override slot from the defaults. I should confirm that `kxgl_renderer_ops_over` does this for every member. The recursive `draw_lines` call through `mask_pass` and the rest of the outline on/off pairing stay as they are.

Other code has to change along with this. Every `r->slot(...)` call site becomes `r->ops->slot(...)`, including the layer wrappers like `kxgl_add_layer` and `kxgl_select_layer`. `end_primitive` takes a member pointer of type `Kxgl_Renderer_Ops` and calls it through `r->ops->*draw`. `install_slots` goes away, since the defaults become a table. In the record backend, `Record_Renderer` stops copying the whole renderer and holds the `const Kxgl_Renderer_Ops*` it would otherwise use. Its `recorder` template and the `same_slot` checks in `call_text` become keyed on `Kxgl_Renderer_Ops` members. Any other renderer kinds that patch slots after construction probably need the same treatment, and I still need to look for them.

Tests should check that a DC renderer's ops table points at the eight DC functions and at the defaults everywhere else, including clip_rect, world_to_device and set_outline_flag. They should also check that two DC renderers share the same table. A drawing test with outlining enabled should confirm that the outline flag is set before drawing and cleared after. It should cover a closed line and a solid open line, and it should check that a dashed open line never sets the flag but still clears it. Finally, the record backend's logged call sequence for an ordinary draw should stay the same as before.